The test of memory loads that wait for the frame's safe point has drifted from the project's formatting. One line of its leading comment runs well past the column limit that the rest of the file respects. The long construction of the test game inside the loop is laid out differently from what the formatter would produce. I want this test brought back into line so that running the formatter over the file changes nothing, and later edits show only real changes. The test's behaviour, its cases and its Lua and script text must stay exactly as they are.

The comment above MemoryLoadsThatWaitForTheSafePointWaitAsOne explains three things: loads asked for inside the "@" handler hook wait for the safe point, repeated loads collapse into the newest one, and a reset asked for between two loads keeps its place. Its second line is far longer than the others, probably because text was inserted mid-sentence without rewrapping. I rewrap the two trailing lines so that each stays under the limit the surrounding comments use. I keep the wording unchanged, because the sentence is precise about why only the newest load survives.

Inside the loop, `auto game = luaGame(...)` starts its arguments on the same line and aligns the continuation lines under the opening parenthesis. That makes the string fragments very long. The formatter prefers to break after the `=` and indent the call on the next line. The concatenated `std::string(...)`, the `+ c.loads + "\nend\n"` tail and the second script argument then sit at a shallower, consistent indent. I take that layout rather than hand-picking another, so a future formatter run does not reflow the call again. I do not touch the string contents. The embedded newlines and the two-space indent before `c.loads` are part of the generated Lua function body and must survive byte for byte.

Nothing else needs to change, and no new test is called for. The check is that the test still builds, that every case (including "a reset between") passes as before, and that the formatter leaves the file untouched afterward.